The catalogue marks a bitmap that the flash image does not place with a sentinel offset, 0xFFFFFFFF. It marks a bitmap outside the table with a separate flag beside its entry number. Nothing stops code from reading the sentinel as a real offset, or from reading an entry number that was never set. I want "no entry" and "no offset" represented as real absence, so callers must check before they use either value. The catalogue page's JSON and text output should stay the same: null and "-" where a value is missing.

The catalogue page builder compares each row's offset to kNoOffset in two places. It does this when it groups rows into per-run stretches for imageRuns, skipping rows absent from the table, and when it writes each bitmap's "offset" field as null or a number. BitmapRow pairs an in_table flag with an entry number and uses kNoOffset for offset. FlashImage also fills its offsets with kNoOffset and returns it from offset_of. That sentinel is also a valid uint32_t, so it can slip into arithmetic or JSON unnoticed.

I'm changing BitmapRow's entry and offset to std::optional, dropping kNoOffset, and having FlashImage::offset_of return an optional. On this page, the stretch loop tests for an empty offset. The imageRuns writer dereferences s.first->offset, which is sound because a stretch's first row is only set from a row with an offset. The per-bitmap JSON writes *row.offset when one is present and null when not. The offset_text and entry_text helpers switch to the same checks, so the text columns still print "-". An optional makes the compiler flag the places that passed the raw value on as a number, but not comparisons with a plain value, which std::optional allows.

Edge case: a run whose rows all lack offsets leaves s.first null, and that must not reach the dereference. The existing check after the loop probably still covers it, but it needs a look. The FlashImage test should expect nullopt for entries the image doesn't place, and the page output should stay the same byte for byte.